A single case struct such as StickError::Timeout{} does not turn into a StickError by itself. Returning a case from a function that returns StickError, or passing one where a StickError is expected, fails to compile. Every case should convert implicitly, so error sites stay short.

Today StickError has a single implicit constructor that takes Case, the variant of all cases. Going from Timeout to StickError needs two user-defined conversions: Timeout to Case, then Case to StickError. Copy-initialization allows only one, so `return StickError::Timeout{};` in a function returning StickError, or passing a case to a const StickError& parameter, is rejected. Direct initialization such as `StickError(StickError::Timeout{})` works, which probably hid the gap. Listing a constructor for every case would duplicate the variant list. Instead I use one constrained forwarding template that accepts anything Case can be built from. It builds the Case and delegates to a private `StickError(Case, int)`. The extra int keeps that private constructor from competing with the template. It also keeps the template from calling itself when it is handed a Case.

The template must exclude StickError itself, compared after remove_cvref. Otherwise a non-const StickError lvalue would pick the template over the copy constructor. The out-of-line definition of the old constructor has to move to the new private signature. Factory functions such as firmwareIncompatible that construct from a Case probably need a look too. Tests should check that `std::is_convertible_v<StickError::Timeout, StickError>` holds. They should check that returning a bare case from a function returning StickError compiles, and that copying a non-const StickError still copies. They should also check that text() and what() give the same results as direct construction.